The main window has no way to save an instrument's full memory to a file. A user who wants a snapshot of the Workstation before editing has to read each bank across by hand. There is also no Undo or Redo in the Edit menu for writes already sent to the instrument, so a slip cannot be taken back. File should gain "Back Up Workstation..." on Ctrl+B. Edit should gain Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) ahead of Find, disabled when there is nothing to undo or redo.

Today the main frame builds the File menu from Open, Export List, Recent File and Exit. The Edit menu comes from a separate CreateEditMenu helper that holds only Find. There is no command for a whole-memory backup. Undo history probably lives with the Workstation window's session, but nothing in the main frame exposes it. So the gap is missing commands rather than broken ones.

I am dropping CreateEditMenu and building Edit inline in CreateMenus, as Undo, Redo, a separator, then Find. I am giving the new commands ids: 540 for the backup, and 0xE12B and 0xE12C for Undo and Redo, which sit in the same range as the existing ID_FILE_OPEN and ID_EDIT_FIND. The backup splits into three parts. CreateBackupDialog builds the save dialog, opening on a new file in the home folder. ConnectWorkstation runs the usual search when the Workstation window is not yet connected. BackUpWorkstation takes a path and returns whether the file was written. Keeping BackUpWorkstation public and separate from the dialog lets tests and the screenshot tool drive it with a temporary path. UpdateEditCommands sets the Undo and Redo texts and enabled state from the session. The texts name the step, and both commands are disabled while the Workstation frame is busy or absent.

The menu-table test should now list the backup entry after Open in File. It should expect Undo and Redo to be off with no session history. The case where the Workstation is unconnected or busy needs checking so that Undo cannot fire in the middle of a transfer.